Slanted (non-box) blocks are recorded in incline grid cells with a distance taken from their outer bounding box. That box can sit much nearer the cell centre than the block does. The candidate's distance should reflect the block's true position, so the cell's lists and scope stay correct for slanted geometry.

In grid_cell_offer, solid boxes return early, and every other block gets a candidate whose distance is box_distance(b.solid.outer_box, l.centre) minus l.half. That candidate goes into the list through node_add_candidate. Going by the new comment I want to write, adding an entry shrinks the cell's scope to what the entry's distance guarantees. For a slanted block, the outer box can reach much closer to the centre than the actual surface. So the recorded distance is too small, and the cell's scope probably gets pulled in further than the geometry justifies. That would distort which candidates the cell keeps, and when it decides to split via shrink_count.

The fix is to measure to the solid itself with block_distance(l.centre, b.solid), still subtracting l.half and keeping the rotated_factor handling unchanged. I'm not loosening the scope logic instead, because the box distance is the wrong input there. Note that block_distance takes its arguments in the opposite order from box_distance. I still need to confirm that block_distance is a valid lower bound for every non-box solid kind, and see whether other callers also use outer_box distances this way. A test should place a thin slanted block whose outer box overlaps a cell while the block itself stays far away. It should check that the entry's distance and the resulting scope follow the real geometry.